Asking GETXID for the graphics window's X window id always returns 0, even while a plot window is open. Callers need the real id so they can, for example, embed or capture that window. When the plot is drawn into a widget's drawing area, the id returned should be that widget's.

Today getxid only does useful work for type index 2. There, if a dialog, a toolkit and a recorded xid_widget are all present, it asks ws.toolkit->xid. Every other case, including index 1 for the graphics window, falls through to 0. The cause is that the screen side has no way to report a native id. I don't want to reach into GTK from here, because the GUI thread makes every GTK call. So index 1 will go through the screen driver with screen_window_xid(ctx), which probably asks the active presenter. The GTK presenter gains a p_xid entry that runs on the GUI thread, plus a cursor entry alongside it. The presenter that draws into a dialog widget gets an xid override that returns tk->xid(dialog, id).

The widget branch will no longer check i == 2. I need to confirm what other indices reach it and whether that is intended. Open edge cases are a closed window, which p_xid leaves at 0, and no window open at all, which probably also gives 0. The unsigned long is also narrowed to int. Tests should check three things: index 1 returns a nonzero id while a window is open, it returns 0 after the window closes, and the widget case still returns the widget's id.